Several files each define a private sentinel constant named kNone, and the values differ: 255 in the runtime state, 0xFFFF in the embark dialog, 16 in the fleet lookup. The same name means different "nothing" values depending on the file, which invites mistakes when code moves between files. Each sentinel should get a name that says what it marks. Behaviour must stay the same.

In this file, kNone is 255. It is the initial value of selectedKind, selectedIndex and launchCountry in RuntimeState. getSpecialLaunchUnit compares launchCountry against it to report whether a special launch unit is set. The value isn't a unit or a country; it just means "not set yet". Other files use the same name for 0xFFFF as a missing unit and for 16 as "admiral leads no fleet", so a reader can't trust what kNone means. I'll rename this one kUnset, because all three fields use it as "nothing chosen", and keep the value 255 so stored state and comparisons don't change.

The wider cleanup renames the embark dialog's constant to kNoUnit and probably points the fleet lookup at a shared constant. It also moves duplicated constants like kUnitRefEnd into headers. This file only needs its own uses updated consistently: the constexpr, the three member initialisers, and the comparison in getSpecialLaunchUnit. Nothing should behave differently. A test should pin down that getSpecialLaunchUnit returns 0 before any launch unit is set and 1 after setSpecialLaunchUnit is called with a real country.